When a song download fails, the notice box still shows the same information icon as a successful save, so a failure looks like good news at a glance. Failed downloads should be shown as warnings, and successful saves should keep the information style.

Right now BrowserCommands sends every download outcome through m_dialogs->inform with only a title and a message. That covers the "已保存" success, the "下载失败" text built when the Download reports an error, and the navigationFailed path. QtDialogs::inform always builds its box with QMessageBox::Information, so the icon never tells the two cases apart. I don't want to switch the failures to warn. That one is modal and blocking, and the download notices are meant to stay non-modal, so they don't interrupt browsing. Instead I'll add a tone to inform and have QtDialogs choose the Warning icon when the tone asks for it. In the finished handler the tone follows error.isEmpty(). The navigationFailed path is always a failure, so it always passes Warning.

Every implementer of the Dialogs interface needs the new parameter. FakeDialogs should record the tone in Shown so tests can check it, and warn can record Warning there too. The tests should check that a good save gives Information. They should also check that refused connections, error statuses, and a disk that runs out of space give Warning. A small tmpfs mount, where the test can get one, seems a reasonable way to produce the full-disk case.